The assembler accepts a label or a static name declared twice without complaint. The later declaration silently overwrites the earlier one, so jumps or data references can end up pointing at the wrong place. Assembling such source should fail with an error naming the duplicated identifier.

Right now `Builder::label` writes the name into either `startupLabels_` or `labels_` depending on `inStartup_`, and `staticWords` assigns `statics_[name]`. Both are plain map assignments, so a second declaration replaces the first and nothing reports it. Errors for the caller come out of `build(std::string*)`, which returns an empty vector and fills the message. Neither `label` nor `staticWords` has an error channel of its own. So I'll record the first duplicated name in a new `duplicate_` member and have `build` check it before doing anything else. It reports "'name' is declared twice". Keeping only the first duplicate means the message stays stable and names the earliest offender.

For labels, the check has to look at both maps. A name reused across startup and normal code would probably collide when resolved, so I treat either as a duplicate. Statics get their own namespace check. My reading is that `.data` goes through `staticWords`, so ".static s" followed by ".data s 1" should also collide. The tests will pin down both the label case and that static/data case, each with the exact message.